The program file tests check failed saves and failed reads in two separate tests that repeat the same pattern: a table of outcomes, each expected to carry a status and a reason, and a check that nothing already there was changed. The read test even rebuilds its own fixture inside the loop. I want a single test that covers every way a save or a read can fail, in one table. It should still pin each status, say when a reason must be given, and prove that no file, folder or in-memory image is changed.

Right now FailedSavesSayWhyAndKeepWhatWasThere collects three write outcomes: a write cut short by a file size limit, a write onto a directory, and a write into a missing folder. It requires each one to have a non-empty reason, and then checks that the old file, the folder and the entry count of 2 are left as they were. ReadingWhatIsNoProgramSaysWhyAndChangesNothing loops over three paths: an absent file, the directory itself, and a sparse 4 GiB file. For each one it makes a fresh copy of m_pattern, reads into it, and checks the status. It also checks that the reason is empty exactly when the status is Refused, and that the target was not touched. The two tests make the same promise, so they belong in one table.

The table's pairs are FileOutcome and FileStatus, so the read outcomes can sit next to the write outcomes without changing its shape. The reason check becomes the read test's rule: reason.empty() equals status == FileStatus::Refused. For the write rows this is the same as today's "not empty" check, because none of them expects Refused. The read rows share one target, taken from m_pattern before the table. After the loop I check that it still equals m_pattern. Any read that wrote into it fails the test, though the failure no longer points at the row. I accept that, because the status checks still tell the rows apart.

The sparse file has to be created at the top, before the size limit goes on. A 4 GiB resize_file under RLIMIT_FSIZE would probably fail or raise SIGXFSZ. The write of the program bytes into it would also run into that limit. So I create huge.tvr with the other fixtures, before the limit goes on. The comment explains why it is sparse: it costs no disk, but reading it whole would cost 4 GiB of memory. The read rows are evaluated after the limit and the signal handler are put back, which is also where the other writes happen.

huge.tvr now sits in m_dir with show.tvr and folder.tvr. The "no temporary file left" count therefore has to go from 2 to 3. absent.tvr is never created and the directory read creates nothing, so 3 is still the exact number of entries. That keeps the check strict enough to catch a stray temporary file from any of the failed writes.

The merged test must still pin CannotWrite for the cut-off write and for the directory, and CannotOpen for the missing folder and the absent file. It must pin CannotRead for reading a directory and Refused, with an empty reason, for the oversized file. It must also show that the old show.tvr bytes and the folder survive, and that the in-memory image is untouched. The test name becomes FailuresSayWhyAndKeepWhatWasThere, since it now covers reads as well as saves.